The brace-initialized case tables in the answer buffer tests are laid out in a way that does not match the project's automatic formatter, so a formatting check or a reformat of this file would churn these lines. Please lay out the `cases[]` tables in `AnswerBufferSize.IsMsgSizeUnitsReadLikeAtoi` and `AnswerBuffer.TerminatorIsHeldInsideTheBuffer` the way the formatter wants. Keep every case entry and value exactly the same.

Two test tables are hand-wrapped in a way the formatter would not produce. In the size test, the ten `{msgSize, units, raised}` entries sit in rows of four with padded columns and a short third row. In the terminator test, the seven `{outLength, answer}` entries are split across two uneven lines. Nothing about what they test is wrong. The problem is only that running the formatter rewrites them, which adds noise to later changes and would fail any format check.

I'll rewrap them the way the formatter does: five entries per row with aligned columns for the size cases, and three per row for the terminator cases, with `{INT_MAX, u"abcdefg"}` alone on the last row. I could also restructure the tables, for example one case per line, but that goes beyond a formatting fix. The entries and their order must stay byte-for-byte the same, including `{"0", 1, true}` and `{8, u"abcdefg"}`, so that the loops over `cases` check exactly what they checked before. No other code depends on this layout.